A collection currently reports only a file number for each shot, and it ends with a verdict and a path to the file on disk. The page that receives the accepted photo has to read that file again. Nothing ties the news to the collection it came from, so a stopped or replaced collection can still reach the page. The page should get a small preview of each attempt. It should get the accepted photo as the exact bytes the face services judged, and only while that collection is still the current one.

In FaceCollection::loop each frame is written to its show-photo path and reported by number through reports.shot. Then, if a check exists, it is judged from a base64 string that imageToBase64 builds from PreviewPipeline::toQImage(frame). When the loop finishes, reports.ended receives the outcome, the final verdict and keptAt. A receiver that wants to send the accepted photo on has to reopen the JPEG from disk. Those bytes may not match what the services saw, because they come from a separate write.

I convert the frame to a QImage once per attempt. From that image I pass a thumbnail with the shot report, scaled to thumbnailSide with KeepAspectRatio and SmoothTransformation. I encode the JPEG once with a new tolvane::imageToJpeg, base64 it for check->check, and keep the raw bytes. On acceptance those bytes go into acceptedJpeg, which reports.ended now carries. I keep imageToBase64 as a wrapper over imageToJpeg so other callers still work. I prefer this to re-encoding at the end, because one encoding guarantees the page gets what was judged. When no check exists the jpeg stays empty, but then nothing is accepted in that branch anyway. If the loop stops early, or fails inside the try, acceptedJpeg stays empty and ended still runs after the deferred deletes.

The Reports signatures in the header have to change, and so do the lambdas in startCollection. Those now tag every report with the collection's number and post it through the machine's thread. The machine drops the report unless isCurrent(number) holds, and collectionEnded also receives the number and the bytes. A test should check that the ended bytes equal the base64-decoded string the check received, and that ended carries an empty array when the outcome is not Accepted. It should also check that reports from a superseded collection are never emitted.